The COM port list in the settings panel shows only "COM1", "COM2" and so on. When several USB serial adapters are plugged in, often the same kind, nothing tells the user which entry is which adapter, so picking the right unit means guessing or unplugging cables. Each entry should also show what the system knows of the device behind it: its node under /dev, the product name, and the serial number where one exists. A device the system knows nothing more about shows just its node.

Today DetectSerialPorts inserts each map entry's "COMn" text into SETTINGS_COMPORT and nothing else, even though the map's value name is the device path. The portmap layer already follows links and lists live ports through QSerialPortInfo, so the product and serial number are at hand. Nothing turns them into a label the C-style settings code can use. I'll add a pure portmap function that takes a device path and a list of known facts (location, description, serial number) and builds "ttyUSB0 FT232R USB UART (A10K5XYZ)". A second overload fills that list from QSerialPortInfo::availablePorts.

The pure form keeps the test independent of the hardware on the machine. The path may be a link, such as a by-id name or one of the COMn links in LinkFolder, so I resolve it with canonical. I match an entry when its location equals the given path or resolves to the same real node, and I strip the "/dev/" prefix for display. An empty path gives empty text. Empty description or serial fields are skipped, so nothing like "()" or a trailing space appears.

The settings code is C-style and writes CP1252, so a C wrapper in the rs232 header converts the UTF-8 text and copies it, truncated, into a caller buffer. It returns the length, or RS232_BAD_PARAMETER for a null path, a null buffer or a size below 1. The settings panel appends the text only when the length is positive. The test pins down each formatting case, the unknown node, the empty path, a COM link resolving to a pty, truncation to size-1, and the null-path error.